The random differential tester fails a whole plan whenever the on-screen simulation stops with an error. Table lookups beyond the table's end legitimately stop the screen with a message while the chip keeps going. Such runs should be compared up to that point and counted, not reported as failures.

Right now Differential::Run ticks the screen for each step, and if ws.sim.SimulationError is set or the screen is no longer running, it returns a failure naming the step. That is correct for most plans. The random generator is about to produce table parts, though, and a table's length is often 256 with a byte index, or shorter. A lookup past the end stops the screen with a message while the chip carries on, so every such plan would count as failing even though the steps before the stop agreed. Loosening the error check in general would hide real faults, so I'll make it an opt-in: Schedule gets screenErrorEndsRun, defaulting to false so existing callers behave as before.

When the flag is set, the run records the step in DifferentialResult::screenStoppedAt, which is -1 otherwise, and breaks out of the loop. The earlier steps are still compared. The step that stopped is not compared. The verdict has to carry a screen-stopped flag and the tally a screen-stopped count so the summary reports it. A test should pin two things. With the flag off, a stop still fails at step k. With the flag on, screenStoppedAt equals k, and there are no mismatches from that step onward.